Today a program that calls a subprogram with M98 cannot be measured or split at all. The measurement refuses the call outright as "サブプログラムの呼び出し", even though many real programs repeat a pocket or hole pattern this way.

Measurement should follow calls as the machine runs them. Each run of a subprogram should count toward distance, time and extents. Splitting should still find the program's true last move and last cut.

Calls that cannot be followed need their own clear refusals: a missing subprogram, recursion, M99 in the main program, unsupported call forms, a subprogram placed before M02/M30, or one with no M99. A call in the header must be refused, because every piece copies the header. A refusal raised inside a subprogram should say which call reached it.

MeasurePass::Run reads the NC file with a plain LineReader and hands each physical line to MeasureLine. An M98 therefore reaches the pass rules as a code the pass cannot carry, and the whole program is refused with kMeasureUnsupportedCode. The report also records the program's last move as a physical line number, lastMoveLine. The split loop uses that number, together with lastCuttingLine, to decide where the footer begins and whether a tool change still has cuts after it. Comparing physical line numbers works only while every line runs once and in file order.

The cleanest fix is to let a reader yield lines in run order. It would substitute a subprogram's body for each call, as many times as the call repeats, so MeasureLine keeps seeing one line at a time. I would swap LineReader for a CallReader over the same input. That reader also exposes the current line's ordinal, its main-program line, its depth, and the call line and program it sits under.

I considered a different route: expand the subprograms into a flat temporary file first, then measure that. I reject it because it throws away the real line numbers that every message and seam log refers to.

Once lines repeat, the footer and last-cut bounds can no longer be line numbers. A subprogram line can run before and after the program's real last move. I would give the report several new fields:
- lastMoveMainLine and lastMoveOrdinal, recorded through a new NoteMove that both the move and cycle paths call.
- lastMoveRecord and lastCutRecord, as indices into the intermediate file.

The record arithmetic needs care, because the units line counts in lines_ but is no record. NoteMove runs just after the record is written, so its record is lines_ - 2. NoteCut runs before the write, so its record is lines_ - 1. On the split side, run->lastMoveLine would take the ordinal, and TakeBlock would compare its own ordinal_ against lastMoveRecord and lastCutRecord instead of comparing block.line with the last move and cut lines. That loop's counting still needs a check to confirm it matches these record indices.

The header needs a special rule. Every piece is headed by the header exactly as the file holds it, so a call there would run again in each piece. If the reader's most recent main-program call line falls before bodyLine_, I refuse it as M98 with kReasonCallInOpening. That reuses the unsupported-code path instead of adding a call fault.

Faults the reader itself detects end the loop with kLineCallFault. RefuseCall turns these into a new kMeasureCall result, with the reason in report.code, 98, 99 or 0 in report.letter, and the O number in report.value. If an unreadable line is already pending, that takes precedence. A bare M99 in a program that calls nothing is not a reader fault, so it still falls through to the old unsupported-code message.

For messages, I would split DescribeMeasureFailure into two parts: DescribeCallFailure for kMeasureCall, and DescribeOwnFailure for everything else. The public function then appends kCalledFromText whenever report.callLine is set. Run sets callLine only when the refusal's line is the current line and depth is above 0, so a refusal about some other line doesn't get a misleading suffix.

Tests should pin down the exact text for each case:
- A missing O number.
- M99 in the main program.
- Recursion.
- M98 with a move on the same line.
- M99 P3.
- A subprogram placed before M30.
- A subprogram with no M99.
- G68 inside a subprogram, whose message carries the call suffix.

They should also cover a header call being refused when the body starts after it but followed when it lies in the body. A program that runs a subprogram twice should record its moves at their own lines, once per run.